When a capture is handed over to an already running copy of the program, any message it prints comes out in the default language rather than the language the user chose. It should use the chosen language like the rest of the program, so users who picked another language are not shown mixed-language output.

In runProgram, useChosenLanguage(app, chooseFolder().folder) runs only after the lock path check and after handOver. So when line.captureType is set and handOver succeeds, the function returns exitCode before any language has been loaded. Whatever handOver prints about a busy copy, and the stderr warning printed when lockPath is empty, therefore appear untranslated. The fix is to choose the language first thing in runProgram, before defaultPath and handOver. I keep the later chooseFolder() call that fills folder, because that one runs with the translation already in place and its warning comes out in the chosen language. Its comment just needs rewording now that the language is no longer chosen right before it.

One cost is that chooseFolder now runs even on the short hand-over path. If chooseFolder has side effects or prints a warning, that may now appear on the hand-over path too, untranslated from the first call, and that still needs a look. A test should run a capture against a busy instance with a non-default language set and check that the hand-over message is translated.